When a category rank lookup checks a goods id that is not found on the pages of any chosen category level, the results table stays empty for that id. The user cannot tell a finished search with no rank from one that never ran. Such an id should still get its own row. The row should hold the goods id and say "未找到排名" under every chosen level, and leave unchosen levels blank.

Today RunCategoryLookup only calls sink.RowAdded when a level's pages contain the goods, so run->rowFlag stays false for an id found nowhere and no row appears. The test pins this down: for the "not found" case it expects zero rows. The done message says "如空白说明无排名", which relies on the user reading absence. I'll add a not-found row once the levels have been searched. I'll do it after the stop check, so a cancelled lookup doesn't leave a misleading row, and only when the check did not fail. A failed check is no rank and already goes into failed_goods with its own message. The row gets the goods id and the not-found text in each chosen level (category id not -1). Unchosen levels, title and picture stay empty. The text should live beside kFailedText as a named constant.

In the test, every case now yields exactly one row. For cases without a found row, I assert the goods id, an empty title, and per level either "" for an unchosen level or "未找到排名". I'll add a case with two chosen levels, { 1, 101, -1 }, using the absent id. That checks the text appears in both chosen cells and not in the third.